When cleaning a text that has no blank lines, the output stream gathers the whole cleaned text as one long line in a single buffer before writing it, so a large file is held in memory twice over. The output should go out in bounded pieces instead, giving byte-for-byte the same result, with LF or CR LF line ends as asked, and still flushed after each cleaned piece.

Today write_cleaned clears joined, then appends every line of the list with its separator, either as is for crlf or through append_with_lf_line_ends. Only then does it record ended_line from joined's last byte, write it and flush. A text with no blank lines is joined upstream into one long line, and that line is copied whole into joined, so memory grows with the input. I want joined to fill a part at a time and go out whenever it reaches the part size; 64 KiB seems enough to keep write calls few. So I move the write into a write_joined helper that returns early when joined is empty, sets ended_line, writes and clears joined. write_cleaned calls it inside the loop over parts and once at the end, then flushes once as before. The header needs the new private declaration.

The edge case is a cut between CR and LF. append_with_lf_line_ends probably turns a CR LF pair into LF only when it sees both bytes in one call; if a part ends in CR, a stray CR would be left in LF output. So when the last byte of a part is CR and more of the line follows, I extend the part by one byte. A test should build a paragraph longer than 64 KiB, wrapped so that the CR LF of a break sits at offset 65535 in the CR LF output, and check that the LF output equals that output with every CR removed.